In the return grids, columns like material name, spec, unit and note cannot be edited, but they count as calculated values. They should behave as plain read-only text copied from the source record. Today they get treated like calculated figures, so text fields may be formatted or aligned as numbers. Read-only descriptive columns and derived numeric columns need to be told apart, consistently across every editor grid.

Right now `returnColumns()` marks name, spec, unit and note as `EntryKind::Computed`, the same kind used for real derived numbers such as the remaining quantity. In `EditorGrid::insertLine`, a Computed column gets non-editable flags. It also falls into the branch that applies number-style treatment, which also runs for Digits or any column whose `shown` is not `Shown::AsTyped`. So text columns probably get numeric alignment or formatting they should not have. I will add a separate `Fixed` kind for read-only text. The delegate treats it like Computed and Hidden and returns no editor. `insertLine` gives it the same read-only flags but leaves it out of the numeric condition. Reusing Computed with a `shown` override will not work, because that branch tests the kind itself.

In this file, name, spec, unit and note become Fixed. Remaining quantity and the other derived money columns stay Computed. The sibling return, modification, plan and stock-level grids need the same split. For the plan grid, I also set `Shown::Quantity` and `Shown::Money` explicitly on its numeric columns. Any other code that switches on `EntryKind` still needs a look so that it does not treat Fixed as unknown. A test should check that a Fixed cell is not editable, opens no editor, and shows its text unformatted, while Computed cells keep their numeric handling.